The volume settings sheet and the uninstall sheet are fixed in size, so they cannot be resized at all. Both sheets should become resizable. As a sheet grows, its action buttons (Save and Cancel, or Uninstall and Cancel) should stay pinned to the bottom-right corner. The uninstall sheet's description text should widen with the sheet. Every other control, such as the volume box, the warning label and the busy wheel, should keep its place and size. This keeps the sheets usable and looking right when a window manager or the user changes their size.

Today both constructors call setFixedSize. VolumeSheet uses 532×223 and UninstallSheet uses 462×127, and every control is placed with absolute geometry in CreateControls. That is why nothing can move: the window cannot change size, and even if it could, no control would follow an edge. I will drop setFixedSize and use resize at the same sizes, so the starting look is unchanged. I add a small minimum size of 64×64 so the sheet cannot collapse to nothing. Then I give the controls edge anchors through the project's controls/Anchors helpers. SetAnchors marks a widget's anchored edges and KeepAnchors on the sheet keeps them as it resizes. Switching every sheet to Qt layouts would be the obvious alternative, but it would mean rebuilding the carefully placed geometry. Anchors keep the pixel positions exact at the initial size.

The anchoring itself is small. Save and Cancel in VolumeSheet are anchored right and bottom only. In UninstallSheet, the addButton lambda anchors each button the same way, so both Uninstall and Cancel follow the corner. The description label is anchored left, top and right but not bottom, so it widens without growing taller. Anything not given anchors presumably keeps the default top-left behaviour, so Box, WarningLabel and BusyWheel should stay put. The test should confirm that. SetAnchors has to be called before KeepAnchors records the starting geometry, which is why KeepAnchors runs after CreateControls.

The test should pin down the exact geometries before and after a (100, 50) growth for both sheets. Buttons should shift by (100, 50). The description should gain 100 in width. Box, WarningLabel and BusyWheel should stay unchanged. The sheets need showing before the resize so the resize events arrive. UninstallSheet is a shared instance with WA_DeleteOnClose, so the test deletes it at the end to avoid leaking state into other tests.